Every registry operation compiles its SQL from scratch each time. Several key lookups even assemble the query text at run time before compiling it. Sessions that make many small lookups, writes and enumerations therefore spend much of their time re-preparing identical statements. Throwaway databases, such as those used in tests or for temporary work, also pay for cross-process locking, shared-memory files and disk syncs they never need.

I want repeated registry operations to reuse their work on each connection. I also want a cheaper way to open a database that only this process uses and that need not survive a crash. Results and error behaviour must stay the same.

Today each method on the session, such as loadKey, findChild, subkeyAt, subkeys, insertKey, deleteTree and keyInfo, constructs a detail::Statement directly on registry_.db_, so every call prepares and later finalizes its statement. The four key-row queries are worse. They concatenate the constant kKeyColumns with a condition into a temporary std::string and pass its c_str(), which costs a heap allocation on top of the prepare. Transaction control in the session goes through sqlite3_exec, which also parses BEGIN, COMMIT and ROLLBACK on every session.

My plan is to give each Registry one statement cache bound to its connection. Every Statement, including the ones in the value and mark code, is built from that cache. The session gets a small run helper so BEGIN IMMEDIATE, BEGIN, COMMIT and ROLLBACK use the same path. The helper maps SQLITE_DONE to SQLITE_OK so the existing checks keep working.

The key-row queries are the awkward part. The cache has to recognise the same query on the next call, and a freshly built std::string gives a new buffer every time, so it is a poor fit for a cache lookup. I am turning the column list into a preprocessor macro, CVREG_KEY_COLUMNS. Adjacent-literal concatenation then makes each full query a single string literal at compile time, with no allocation and a stable identity. A constexpr char array cannot be pasted onto a literal like that. Keeping the std::string would keep the allocation, and it probably means the cache keys on text anyway. The macro is a little ugly, but the comment explains why it exists.

Edge cases need care. The same SQL can be live twice at once, for example loadKey called while another statement from the same call chain is still stepping. The cache has to hand out a second prepared statement, or prepare a fresh one, instead of resetting one that is in use; I need to check how it handles that. A statement returned to the cache must be reset and have its bindings cleared, so that a later user does not inherit stale parameters. Values bound as string_view from temporaries, such as foldName results, must still be rebound by every caller, which they already are. In ~Registry the cache has to be destroyed before sqlite3_close. Otherwise statements that are not finalized keep the connection open. Rollback in the destructor and the failure path of finish must still run through run without throwing.

For throwaway databases, open takes a mode. prepareDatabase takes a scratch flag that sets locking_mode=EXCLUSIVE before journal_mode=WAL, so the WAL index lives in process memory rather than a shared-memory file, and uses synchronous=OFF instead of NORMAL. The order matters, because exclusive mode has to be chosen before WAL for that to hold. Normal opens keep NORMAL sync and shared locking exactly as before.

Tests should check several things:
- Repeated loadKey, findChild, subkeyAt and subkeys calls return the same rows as before.
- Enumeration by index keeps its ordering.
- A rejected operation rolls back and the next session still begins.
- Nested lookups during deleteTree and keyInfo behave correctly.
- Closing a registry after many operations succeeds, which exercises the destruction order.
- A scratch registry opens, reads and writes correctly, and leaves no shared-memory file next to the database while it is open.